Reading a whole file into memory is slower than it needs to be. Each read copies the data chunk by chunk into a vector that keeps growing, so every page is touched two or three times. Loading should cost about one pass over the bytes. Files whose size is unknown or that grow during the read must still load completely.

Today ReadWholeFile clears `out` and then loops over 64 KB `fread` calls into a stack buffer, appending each chunk with `insert`. The vector reallocates as it grows, and every reallocation copies what it already holds, so a large file's bytes get written several times. I can ask `fstat` on the stream's descriptor for the size. If it reports a regular file with a positive size, I resize `out` to that size, read straight into it once, and shrink to what `fread` actually returned. For anything else (a pipe, a zero size, a failed `fstat`) `out` stays empty and the first read does nothing. The old chunked loop stays in place after this step, to pick up a file that grew since the `fstat` or one whose size was never reported.

The loop now checks `ferror` first. That matters because the sized read of a regular file can fail partway, and the existing errno capture depends on that failure being left in place. A test should cover an ordinary file, an empty file, a stream without a usable size, a file that grows during the read, and a directory that still reports the error. Font loading elsewhere is moving to mapping, so that caller probably no longer goes through here. The remaining callers still need checking.